In CFolder, the lookup of an entry by its exact name is written out as the same inline lambda passed to Find in RemoveNamed, ApplyChange and Reread. The copies can drift apart, and it is hard to see that all three mean the same code-unit-for-code-unit match. I want one named lookup for this, with behaviour unchanged.

Right now RemoveNamed, ApplyChange and the selection restore in Reread each call Find(0, ...) with a lambda comparing e.name to a wstring using ==. That is an exact, case-sensitive comparison of code units. The class also has FindDirectory, so name-based lookups are a pattern here. The exact one, though, has no name of its own, so the three copies could drift apart. Someone might also read one and wonder whether case-insensitive matching was meant. I'll add a private const member, FindExactly(name). It wraps the same Find(0, lambda) call and returns the index, or -1 when nothing matches. The header declaration gets a comment that says plainly it compares code unit for code unit.

Behaviour should be unchanged. Each search still starts at index 0 and still uses ==. ApplyChange still rejects empty names and names that contain a backslash before it looks anything up. In Reread, Select still gets the result of the lookup, which can be -1, just as before. A test should pin down a few things. RemoveNamed removes only an exact match and leaves entries that differ only in case. ApplyChange with a differently-cased name does not reread the existing entry. Reread keeps an entry selected after it is reinserted.